Reading a damaged or oddly encoded .xlsx workbook makes libxml2 print its own error text to stderr, even though the reader already reports the failure by throwing. Callers get unwanted console noise. Reading should stay silent and report problems only through the exception.

Today `Read` calls `xmlInitParser()`, builds the `Archive` and parses the parts, leaving libxml2's global generic error handler alone. Some encoding and I/O faults go through that handler rather than through the per-parse error path, and the default handler writes to stderr. Our thrown exception already tells the caller what went wrong, so that output is just noise. I'd rather not change the parse options for each part, because these messages come from the process-wide generic handler. So I'll add a small RAII guard at the top of `Read`. It saves `xmlGenericError` and `xmlGenericErrorContext`, installs a no-op variadic handler, and restores both in its destructor.

The destructor matters because `Read` may throw partway through. The handler has to come back on every exit path, so we don't leave the caller's process muted. Nested or repeated calls still end up restoring the original handler. This is global state, so two `Read` calls running at once on different threads could interleave the save and restore. That probably deserves a look depending on how libxml2 was built. A test should read a corrupted workbook and check two things: it throws and prints nothing to stderr, and afterwards `xmlGenericError` is the same handler it was before the call.